TReadBudget takes its "abandoned" signal only as a shared atomic flag. The new background work is built on Qt's pools and promises, where whether anyone still waits is known by asking, for example the work's promise. Reads should be able to stop on any such answer, so abandoned work ends early.

At present, TReadBudget's constructor takes an optional std::shared_ptr<const std::atomic<bool>> and keeps it in Abandoned. The budget reports TReadBound::Abandoned when the flag is set. The old work machinery handed out such flags. The new work, though, runs on QThreadPool and QPromise, and cancellation is learned by asking the promise. That does not fit an atomic someone else sets. So I am changing the parameter to std::function<bool()>, defaulting to empty. I am documenting that it is called from the reading's own thread at each look, since the callable may touch thread-bound state like a promise. Keeping the atomic and bridging it would mean an extra thread or callback just to set a flag.

The headers drop <atomic> and <memory> and take <functional>. Callers must change too. The GameCheckBounds Abandoned field becomes a callable. Where a test still drives a shared atomic, it wraps it in a lambda that loads it. In this VPK test, the pre-abandoned budget becomes a lambda returning true, which should still give BudgetPassed. That way it shows an abandoned read is told apart from a damaged archive, while the roomy budget still opens the archive.